The source is wrapped and includes are ordered by hand, so layout differs from file to file. Short statements are split over several lines and long ones run past the limit. Everything should follow one consistent formatting style, with a wider line limit, so reviews show real changes rather than layout noise.

In this file, two statements are wrapped only because of an older, narrower line limit. One is the std::to_chars call in formatNumber. The other is the body of formatRightAligned, a single padLeft(std::to_string(value), width) return spread over three lines. Both fit on one line under the wider limit the project is moving to, so I join them. I change only whitespace and line breaks: the calls, arguments and behaviour stay exactly as they are.

The same pass goes over the rest of the tree. Includes get sorted by the formatter's grouping, and short statements are joined. Statements that now run past the new limit, such as a long makeError return or a brace initializer, get split. I use the formatter rather than editing by hand so the layout stays stable afterwards. No new test is needed. The existing tests should pass unchanged, and a formatting check run again should report no further edits.